Frozen playback in the grain engine renders slower than it should. Its working space holds every grain's phase at every sample of a run of up to 512 samples, on a heap block sized in prepareToPlay, and the per-sample work goes through memory more than needed. Frozen rendering should get faster while each sample's output stays exactly the same.

Right now renderFrozenRun fills runShifts and runFades from the scanOffset and freezeFade smoothers. It then hands the kernels runPhases, a heap block of phaseRowStride × (maxRunLength + runSpare) floats, allocated in prepareToPlay. The kernels store one row of phases per sample and read those rows back. I want to render a run in chunks of samples instead. A first pass runs the phase chains for all grains together and works out where each grain's reads fall in the ring. A second pass takes the grains one after another over the chunk.

That needs fixed, aligned scratch sized per chunk rather than per run, so the processor will own a Workspace member from GrainKernels.h. The header therefore includes that file, and the allocation in prepareToPlay goes away. While I'm in renderFrozenRun, I'll step any moving smoother on a local copy so its state stays in registers, then write the copy back.

Sums still have to take the grains in slot order, and nothing may be reassociated. A test should compare frozen output sample for sample across run lengths that are not a multiple of the chunk length, with the grain count at maxGrains, and across reads that wrap around the ring.